Running `zelko fix --apply` or `--rollback` on a config file that is a symlink to a shared file replaces the link with a plain file. The shared file is never edited, and the link is lost. The same commands also reset a private file (for example mode 0600) to the usual permissions. Separately, the remediation record stores a copy of the file's content but can be readable by more users than the file itself. Apply and rollback should leave links, permission bits and privacy as they were. The text plan test should also accept a recommendation that names no verification.

An atomic write today creates a temporary file beside the target and renames it over the target. If the target is a symlink, the rename swaps out the link and leaves the file it pointed to unchanged. The new file also gets the usual creation bits, so a 0600 file comes back readable by others. The record is written with `write_json_durable`, which has no way to limit its mode, yet it copies the preimage. Apply and rollback probably write through `write_file_atomic`, and I need to check which paths reach it.

I could open the link target and truncate it in place, but that gives up the rename's atomicity. I could also chmod the file after the rename, but then for a moment the bytes sit under wider bits. So I will give `write_file_atomic` an options struct with three fields: `flush`, a flag to keep what exists, and a ceiling on permission bits. When keeping, I resolve the links first and write the temporary file in the named file's own directory, then rename it over that file. I set the kept bits on the temporary file before the first byte is written, and I restrict to the ceiling in the same place. The existing `bool flush` overload forwards to the new one, so current callers behave as before.

I will not use `fs::canonical` to resolve links, because it fails on a dangling link. A link to a file not yet made must still be written through. Instead I loop with a non-following stat and `read_symlink`, and I stop as soon as the path does not exist. A relative link text is resolved against the link's parent directory. The loop is capped at 40 links, matching the kernel's limit, after which it returns the "too many symbolic link levels" error. `stat_file` also needs to carry the permission bits.

For the record, I set the mode to 0600 plus only the read bits the patched file gives group and others, taken as `file->permissions & 0044`. If the patched file does not exist yet, there is nothing to mirror, so I leave the ceiling at 07777. `restrict_permissions` only clears bits and skips the `fchmod` when nothing would change. All record writes should go through one helper so that preview, apply and rollback all produce the same mode.

The test should loop over four cases: a link to an existing shared file at 0640, a link to an absent file, a private file at 0600, and a plain file at 0644. For each case it compares three things: the link text, the mode of the named file, and that file's sha256. After apply, the hash must match the record's `postimage_sha256`. After rollback, all three must equal what stood there before. The absent case must leave the link in place but no file behind it. In that case the mode after apply is simply whatever a new file gets, so the test takes it from what it observes. At preview, apply and rollback, the record's mode must have no bits outside 0600 plus the file's own read bits. The test also needs a stream operator so that mismatches print readably.

The text plan test currently requires every block to end with a verify line. A critical-path recommendation probably carries an empty verification. The test should then assert that no "verify:" appears at all, and keep the old check otherwise.